On a screen with a fractional device pixel ratio, the corner button reserves a top strip that is not the height it should be in the window server's pixels. The strip is sized in the toolkit's rounded pixels and then converted back, so it comes out slightly off. The reserved strip should be the button height plus its margins, scaled exactly by the screen's ratio, and measured from the monitor's own frame.

Today `stripFrame` builds a QRect from the toolkit's version of the main screen. `place` gets that screen from `qtGlobalRect(screens_, main->frame)` and passes the strip through `platformRect` before handing it to `reserveTopStrip`. The toolkit rounds its sizes to whole logical pixels, so at a ratio such as 1.5 its screen width is not the monitor's width in server pixels. Converting back from those rounded pixels can leave the strip's width or position a fraction off the monitor's own edges.

I will build the strip straight from `main->frame`, which is in bottom-left global coordinates. It keeps the screen's minX and width and reaches down from maxY by the strip height times `pixelRatioAt` for that screen. The button itself is still placed through `qtGlobalRect`. A test should check that at a ratio of 1.5 the strip matches the monitor's width and origin exactly, that its height is (kHeight + 2·kStripMargin)·1.5, and that it keeps the old values at a ratio of 1.